When a signal arrives while a project is modified, the program writes one fixed recovery file beside it. A second signal writes over that earlier copy, and nothing tells the user the copy exists. A lost copy means lost work. Each signal should keep its own copy, and the next start should name the copies once.

Today WriteRecoveryCopy writes "<name>.recovery.zo", or Project/recovery.zo for an unnamed project. The project's own file is left alone, which is right. But every signal targets that same path, so a later crash replaces the earlier rescue. A failed write is also silent apart from the false return. I want a timestamped name, "<name>.recovery-YYYYMMDD-HHMMSS.zo". If two signals land in the same second, the name must not reuse an existing file, so I pick a name that is not there yet.

Each copy written gets noted for the next start. A static TakeRecoveryCopies returns the noted copies that still exist and then drops the note, so the start-up problems list in TellStartProblems shows them once, joined by line breaks. Writing the note probably uses the program folders, which still needs a look. A copy that cannot be written should be reported on standard error with its path. The test should send several signals, check that there is one distinct copy per signal, and check that the next start tells of them exactly once.